The program's fixed-size windows have problems. Some window managers still add minimise and maximise buttons to their title bars. A window that is shown, or that grows when its layout is redone, can end up partly off the screen, with its buttons out of reach. After a message box or file dialog opened over a window closes, the keyboard focus stays on the button that opened it, or goes nowhere, so the user's typing is lost. What is wanted: a title bar with the close button only, windows that always stay inside the screen's available area, and focus that returns to the field the user was working in.

Today Form's constructor sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, a window manager adds its default buttons anyway. I'll put CustomizeWindowHint in and move the whole set into one free function, so other top-level windows can use the same flags. setClientSize only calls setFixedSize, and nothing ever checks the window's position. I'll add a keepInsideScreen helper that works on the frame geometry against the screen's availableGeometry. It clamps the right and bottom edges first and the left and top edges last, so a window taller than the area ends up with its top at the area's top. It falls back to the primary screen when the window has none. I'll call it from showEvent, but only for non-spontaneous shows, and from setClientSize when the size really changed while the window is visible.

For focus, the message boxes take QApplication::activeWindow() as parent and never restore anything. The form will track QApplication::focusChanged and remember the last widget in its own window that accepts click focus. That skips buttons and the form itself. inputFocus() returns the widget only while it is still in this window, visible and enabled, and a QPointer guards against the widget being deleted. In the dialogs code, a RAII object captures the active window and focus widget before the box opens. It reactivates the window afterwards and focuses inputFocus(), falling back to the widget that had focus when the box opened. Tests should pin down the window flags, clamping at each edge including a window larger than the area, and that focus returns to the last edit rather than to the button.